The byte-table scanner's inner loop multiplies the current state by the number of byte classes on every byte to find the next row. That is a cost per input byte in the hottest path of lexing. Stepping from byte to byte should need only an add and a load. The scanner's behaviour must not change, both in the fast walk and in single-step transitions.

Today each entry in the compact byte rows holds the next state number with byteFinalBit, or noByteState. walkBytes indexes rows[state * classCount + classes[byte]], so every byte pays a multiply. I want each entry to store where the next state's row starts, that is the state times byteClassCount, still with the final bit, so the walk keeps a running row offset and adds the class. Precomputing in buildByteRows is better than making the multiply cheaper, because the rows are built once and read constantly. The offsets must fit under byteStateMask. When states times classes would exceed it, I leave the rows empty, so byteRows() returns null and the scanner falls back to scanRow.

Every reader of the entries must now divide by byteClassCount to recover a state. That covers the single-step transition here, walkBytes when it looks up finals and when it stores state_ back, and the comment on byteRows. noState has to pass through the final store undivided. Tests should pin down that the byte walk and the single step give the same tokens, including a final state other than zero, and the fallback path when the table is too large.